Turned or scaled draws in mask mode still go pixel by pixel through the scalar loop, while alpha and light draws already take the four-pixel SIMD path. Mask draws should get the same speed-up and stay bit-for-bit equal to the scalar output, including tinted draws, alpha below 1 and faint draws that reach no texel. The first turned draw of a covered picture also pays for a slow, branchy distance map of its coverage. That map should come out the same but be cheaper to build, and a coverage map only one column wide must not cause an out-of-bounds read.

`fill_span` sends the `simd4_bilinear_sampler` to `fill_span_simd4` only when `Blend` is `blend_alpha` or `blend_light`. Every other mode falls through to the scalar loop, and for `blend_mask` that loop reads `p.mask_on` per texel. A four-lane path can't cheaply index a 256-entry bool table per lane. Because `c * alpha` only grows with `c`, though, `mask_on` is a threshold: it is off below some least alpha and on from there up. So in `make_paint` I'll walk `c` from 255 down to 0 while filling `mask_on`, and store the last `c` that is on as `mask_from`. The field defaults to 256 in the header, which means "never on". The vector code can then do one compare against that number. At alpha 0.3, for instance, 255 × 0.3 stays under 127.5, so `mask_from` stays 256 and the draw leaves the screen alone.

Once mask joins the condition, I also want a guard on the SIMD path. It is probably safe only while the texture's `stride` and `height` fit the narrow lanes it uses for coordinates or offsets. So I'll take `fill_span_simd4` only when both are below 32768, and otherwise fall through to the scalar code instead of returning. That guard covers alpha and light as well, which is right. It also means huge alpha and light textures no longer take the SIMD path. The `if constexpr` still compiles the scalar path for these modes, so the fallthrough works.

In the covered, unturned branch, `fill_span` works out a `seen_row` pointer itself from `v`, `clear.off` and `clear.stride`, then hands the pieces to `skip_clear_run`. I'd rather `skip_clear_run` take the `coverage` and `v` and find the row itself, so callers don't repeat that arithmetic. Its definition and any other callers need updating to the new signature, and I still need to look at those.

`coverage::reach()` runs two passes. In each, every cell looks at a `low3` lambda with bounds checks on `i`, then at a neighbour along the row. The branches inside the per-element loop keep it from vectorising. I'll move the row step into a `reach_row` helper. The helper handles the first and last columns apart from the others, so the middle loop is a plain three-way min the compiler can vectorise. Only the running min along the row stays serial, since it depends on the previous element. `next(n)`, which is `n + (n != 255)`, becomes `one_on(n)`, which is `min(n, 254) + 1`: the same values, with no branch. The initial fill of 0 or 255 from `seen` becomes one flat loop. The result should match the old map value for value.

Splitting out the edge columns reads `near[1]` and `near[cols - 2]`. With one column those are out of range, and the edge writes would overlap. So `reach()` must return early when `stride < 2`, and then `reach_.data()` is that of an empty vector. Turned callers probably need a look to be sure they handle that, or never meet a one-column coverage. I'll also reword the header comment: the map is built by a picture's first turned draw, and most pictures are never drawn turned.

For tests, the existing bit-for-bit SIMD test should gain mask cases: one turned and scaled, one tinted with alpha below 1 so the threshold rises, one faint case where nothing reaches the threshold, and a covered ring drawn turned to run the coverage skipping. The faint mask case leaves the screen unchanged, so the "draw should change the screen" check must be skipped for mask draws at alpha 0.5 or below. The compare on every pixel still applies to all cases.